The command-line tool can list, show, render and print puzzles from a collection, but it cannot make the web pages that the program can make. Users who script batch work have to open the program to get a playable HTML page or a printable picture page of a puzzle. The CLI should gain a `web` command. Given a collection, a puzzle number and an output folder, it should write the page named after the puzzle's title. It should optionally take another template, and it should be able to make the printable kind. It should use the program's default page options and report the written page's path.

Today the command dispatcher in runCommand knows create, list, show, render, print, the shape and layout library commands, and config. Anything else falls through to "unknown command" with the usage text and exit code 2. The page-making logic lives in WebPage, in core, and the print preview is getting a Save Web action through a WebPageBuilder. The headless tool has no route to it, so nothing is broken. The feature is simply missing from the CLI, and the fix is a new `web` branch plus a method declared beside the others in the header.

I'll build a WebPage::Job directly rather than go through the UI builder, because the CLI must not pull in widgets. The job needs the html settings, puzzle options and JPEG quality, and these should be the program's defaults, not a window's current fields. So I construct AppSettings from the environment and take settings.defaults(). When m_settingsEnvironment is set, which is how the tests sandbox the config, I use it. Otherwise I take ConfigEnvironment::fromSystem() with exeName set to "gridwright", so that the CLI reads the main program's configuration rather than its own. The template defaults to the program folder plus PlayableTemplateName or PrintableTemplateName, depending on --printable. --template overrides it. The data folder is the collection's folder with a trailing separator, since the Job header asks for one.

Reading the record reuses readPrintable, so bad collection paths and numbers are refused the same way as for print and render. The labels and the printed page come from commandLineJob attached to a DocumentWriter. The printable picture is saved through writer.saveJpeg, which goes into job.savePicture. Missing pictures must not block on a dialog. askMissingPicture prints a one-line message to stderr and answers true. Overflow warnings from the print result go to stderr after success, and stdout carries only the page path, so scripts can capture it.

The page file name comes from the title, so I need a sanitiser. It strips characters that break a file name or a URL: quote, #, *, /, <, >, ?, |, backslash, colon, and control characters. It trims whitespace and drops leading dots so the page can't become hidden or relative. An empty result falls back to "puzzle", and ".htm" is appended. One more edge case: if --out points at the program folder, the page path could equal the template. WebPage::isTemplateFile catches that, and I fail with a message asking for another folder rather than overwrite the template.

The usage text gets a `web COLLECTION N --out FOLDER [--template FILE] [--printable]` entry explaining both kinds. Missing --out or the wrong number of positional arguments gives that usage line as the error. Errors from WebPage::make go through fail with oneLine. The Problem type carries a text meant for message boxes, which can span lines.

Tests should pin down the following. The help output lists the new command. With a sandboxed program folder holding small templates and the player files, a title like "Who? <b>" produces "Who b.htm" and a "Who b.gw3" play file beside it, and the base64 of that play file appears in the page. The player script is copied next to the page. The path printed to stdout is the page's. A --printable run writes a page named after the other puzzle, "Barnyard.htm". The markup in the title should appear only escaped in the page, never raw.